Three session test files each carry their own copy of the same helper, which waits on a future and reports whether another thread's call returned within a time limit. The duplicates invite drift. The wait should be defined once, in the shared session test support header, and reused by every test.

The shared header already gives the session tests helpers for reading events and quotes until something happens, such as WaitUntil. Each of the three test files still declares its own EndsWithin template. One of them names the template parameter T and the duration limit, and the other two use Result and timeout, but the body is the same in all three: it calls wait_for on the future and compares the status with std::future_status::ready. I'm moving one templated copy into the header's sessiontest namespace and adding the future include there. I'm keeping it a template over Result so it accepts futures of any type, void included. Since it's a function template in a header, several translation units can include it without clashing.

Each test file then drops its local copy. The third file doesn't include the header yet, so it gains the include and switches from its own chrono_literals using-directive to using namespace sessiontest, which brings in chrono_literals. I should check that its remaining includes still cover what it uses. No new test is needed, because the existing close and history tests already exercise this helper.